glimview can already show a picture's scene, the patterns, the network and how a result matches learned patterns. It cannot show how the network behaves as a memory. I want three more commands. "settle" shows one pattern settling sweep by sweep, with its energy at each step. "robustness" shows how many noisy copies of each pattern settle back into it. "capacity" teaches a fresh network the first n patterns for each n and shows how many it holds. Each should write a PNG and print its table on stdout, and follow the command-line conventions the tool already uses.

Today main in glimview takes a command word and then scans the remaining arguments. Anything that does not start with a dash, or is a bare dash, becomes an operand. The only option in that loop is -o, which fills out_name and sets has_out, and anything else is an unknown option. Each command then checks its operand count, picks a default output name when none was given, and calls into a view function. An unrecognised command gets a message listing scene, pattern, net and match.

The three new views need two things the loop cannot yet parse. settle and robustness need a network file to run patterns through, and capacity needs a number of learning cycles for the network it teaches. I am adding both as shared options in the same loop rather than giving each command its own parser. --net FILE goes through name_copy into a static network_name buffer that defaults to glimnet.net. --cycles N defaults to 50, which is how many cycles glimlearn teaches by default. Each option sets its own has_ flag, so a command can reject the one it does not use: settle and robustness refuse --cycles, and capacity refuses --net because it builds a fresh network. That is clearer than accepting the option and quietly ignoring it.

For --cycles I parse with strtol and clear errno first. I reject overflow, an empty parse, trailing characters, negatives and anything above 1000000, and store the value as an int only after those checks. Zero is allowed; it teaches nothing. A missing value and a bad value give the same usage error, which names the accepted range.

Output names follow what the other commands do. settle takes exactly one activation file, and without -o it derives its name with default_name and the suffix "-settle.png". robustness and capacity take one or more patterns, so no single input name fits them; they default to the fixed names robustness.png and capacity.png. The existing check_not_input guard must also cover the network file, so that -o cannot overwrite it. For that I push network_name onto the operand vector and check count plus one entries. capacity reads no network, so it checks only its patterns. Pushing onto operands after count was taken is harmless, because the view calls still receive count. The unknown-command message and the usage text need the three new commands, and the usage text says that capacity uses no network file.

Elsewhere, the views header declares view_settle, view_robustness and view_capacity with these signatures. The pattern names are passed as char *const arrays, matching view_match. Those implementations, with the noise levels, sweep order and energy computation, live in the other file and need their own review.

Tests should cover several cases. --cycles should reject -1, 1000001, 12x, an empty string and a missing value, and accept 0 and 1000000. --net used with capacity should fail, and so should --cycles with settle or robustness. settle given two files should fail. The default output names should be PATTERN-settle.png, robustness.png and capacity.png. An -o that names the network file or an input pattern should be refused. The unknown-command message should list scene, pattern, net, match, settle, robustness and capacity.